The component tests are a single placeholder that only checks a fresh TComponent owns nothing. Ownership and destruction order, name rules, free notification, component state, and the class registry with its factories have no coverage at all. Component streaming is about to rely on all of this, so a silent change in any of it would break reading and writing without a failing test. I want real tests that pin each of these behaviours down, including the exact error messages. The widget, item, font and title test classes should be shared so the streaming tests can reuse them.

Right now the test file has one placeholder test. It builds a TComponent with no owner and checks that ComponentCount is zero. Nothing checks how an owner tears down its children, how names are validated, how free notification clears references, or how classes are found and instantiated by name. Streaming will lean on every one of these: owners, names for references such as Buddy, and factories chosen by class name. So I want them fixed in tests before that work goes on top. The test classes should probably live in a shared test header that both this file and the streaming tests include. The old include of the classes header then gives way to that header, which presumably pulls it in.

For destruction order I need a component that reports what happens to it. A small probe class logs "free X" into a journal, adding "destroying" when csDestroying is set. It also logs Notification calls as "+" or "-" with the other component's name. The probe calls Destroying() in its own destructor, so the state is visible in the log. Deleting an owner should free owned components last-first. A child's own destructor body runs before the base frees what that child owns, so C is logged before D. The subtle case is insertion: the owner passes opInsert to siblings from the base constructor, before the new probe has a name. The journal therefore shows "A +" with an empty name. The test should pin that rather than look past it.

Names get a table of cases. Identifiers with underscores and digits are accepted, and so is the empty string. A leading digit, spaces, hyphens, dots and non-ASCII letters are rejected with "'X' is not a valid component name", and a rejected name leaves the old name in place. Uniqueness among the owner's components is case-insensitive, with the message "A component named BUTTON1 already exists". Renaming a component to its own name in a different case is not a clash. InsertComponent with a clashing name must throw and leave the component with its old owner. After RemoveComponent, Owner is null and ComponentIndex is -1.

Free notification is the part most likely to go wrong, because the order of deletion matters. I want a table over layouts (no owners, same owner, different owners) and orders (target first, holder first, only the owners). A third, unowned widget also references the target. In every case the references must end up null and nothing may dangle. That checks both the explicit subscription path and the owner-sibling path. Subscribing twice should still give one notification, and RemoveFreeNotification should end the subscription.

For classes, each ClassInfo should expose at most one factory kind that matches the constructors the class offers: component, collection item, or plain object. Abstract classes such as TStrings, TObject and TCollection expose none. Creating TStrings must throw "Cannot create an instance of TStrings". InheritsFrom should walk Parent, including the class itself. Lookup by name is case-insensitive, re-registering is harmless, and FindClass raises "Class TNothing not found" where GetClass returns null. UnRegisterClass removes the entry.

I also pin the element order of TComponentState through its mask and the position of csFreeNotification, since the mask could end up in streamed output. Last, assigning between unrelated persistents should name both classes in the message. DestroyComponents should empty the owner while keeping it alive, again freeing last-first.